The bitmap loader accepts headers whose sizes no real picture has. A 54-byte file can claim a width of 0 and millions of rows, or a million pixels a side. With a width of 0 no pixel bytes are needed, so the loader probably walks every claimed row and spends time on an empty picture. Files with absurd dimensions should be refused as "Invalid bitmap size", and the bitmap should keep its previous picture. The tests should cover these cases directly, without patching an entry by its position in the case list.

Right now `LoadFromStream` takes the absolute value of a negative height for top-down images. It then rejects only a negative `Width` or a `Height` above `std::numeric_limits<std::int32_t>::max()`. That second test exists mostly to catch a height of INT_MIN, whose negation does not fit. Anything up to about two billion on either side gets through. With `Width` 0 the row stride is probably 0, so a file with no pixel data still passes the size checks and then costs time in proportion to the claimed height. I think a plain bound on each side is the clearest fix. I'll add a `MaxSide` of `1 << 20` next to the other constants, and the condition becomes `Width < 0 || Width > MaxSide || Height > MaxSide`. A comment will say why it is there. A million pixels a side is far beyond anything this program draws, and it also caps the empty-image case. Guarding only width 0 would leave huge heights with tiny widths just as slow. The INT_MIN height is still caught, because its negated value is larger than `MaxSide`.

The existing test case "sizes whose product overflows" builds a pixel-less 32-bit file and patches width and height to 0x7FFFFFFF afterwards through `Cases[10]`. That index is fragile. Once the per-side limit exists, that case only tests the new bound anyway. I'll add a small `Sized(Width, Height)` helper next to `Patched` and `With`. It builds the same pixel-less 32-bit header and writes the two sizes at offsets 18 and 22. The after-the-fact patch loop then goes away.

I want two cases. The first is width 0 with `2 << 20` rows, which is past the limit and must be refused by the size check. The second is `1 << 20` by `1 << 20`. That sits exactly at the limit, so the size check lets it through. It should then fail because a 54-byte file cannot hold that much pixel data. I still need to confirm which check in the loader refuses it. Both cases go through the same loop, which asserts a refusal and that the picture is kept.